Reading a saved position should also caption the pipe grid, so its insulation and pipe-type cells show the texts of the current language. The text stubs in the position-reading test fixture only answer for the pipe type, so the insulation cell would come back as a placeholder and the fixtures' expectations would break. Supply the fixtures' insulation text as well, so the tests keep checking real values.

The fixture installs stub text groups through sheets::SetzeTextgruppen. It uses positional aggregate initialisation: three lambdas for Datenblatt, Ergebnis and Auswahl, followed by three empty braces for the rest. Auswahl gives "DIN" for entry 29 and "A%1" for everything else. PositionLesen is about to call CaptionPipeGrid before RelabelCodedFields. The pipe grid's value captions then probably come from the Auswahl group: 29 for the pipe type and 30 for the insulation. With the present stub, a fixture whose insulation reads "ohne" would be overwritten with "A30", so Auswahl also has to return "ohne" for 30.

I am also dropping the positional form. Textgruppen is probably growing a group for the position window's labels, and a brace list that counts trailing {} entries silently depends on the member order and count. Instead I build a default-constructed Textgruppen, assign Datenblatt, Ergebnis and Auswahl by name, and move it into SetzeTextgruppen. Any other group stays empty, as before. The tests should pin down that a read position still shows "DIN" and "ohne" in the pipe grid after the extra captioning.